The live tool's camera input always opens a capture device at whatever size and frame rate the device defaults to. Users want to ask for a particular capture size and rate. That way the camera feed matches the output they plan or the mode the camera does best. When no mode is asked, cameras should keep opening as they do now.

Right now CameraSource takes only a device string and hands it to media::openCamera. openCameraSource forwards that string, so nothing between the live options and the media layer can carry a wanted width, height or rate. The media layer has a media::CameraMode that openCamera accepts. So I thread a const CameraMode& through the CameraSource constructor and through openCameraSource. I drop the explicit keyword, though on a constructor that now takes two arguments it would still block copy-list-initialisation. In the header I default the mode to {}, so callers that pass no mode keep getting the device's own size and rate. The header needs to include media/CameraInput.h, and its comment needs updating.

The other way would be to negotiate the mode here in footage code. But the reader already reports width() and height(). So I leave the choice to the device and let the caller compare what came back. LiveSource builds the mode from the camera options. The live app then warns when the size the camera gives differs from the size asked. A test should pin down that an empty mode behaves as before. It should also check that a requested mode reaches openCamera unchanged.